When a message's body cannot be encoded, or a reply's head cannot be decoded, the whole XML text is masked for the trace line. This happens even when no trace log is installed, so the masking work is wasted on paths that are often already failing. The masking should run only when the line will actually be written, and the logged text must stay masked when it is. Callers also need a thread-safe way to ask how many outgoing messages are still waiting in the queue.

Today `CVXNetMsg::Encode` and `CVXNetMsg::Decode` pass `MaskTraceXml(m_strBody)` or `MaskTraceXml(reply)` straight into `TraceCall`. The argument is evaluated before `TraceCall` decides anything. Masking walks the full message text, which can be large, and that cost is paid whether or not a log exists. The web client had the same pattern for its post data. A check, `IsTraceLevelOn`, is becoming available: it reads `g_pSysLog` and asks the log whether a level is on. For a plain `TraceCall` line the level is `TRACELVL_ALWAYS_ON`, so that is the level I test before masking.

There are two call sites here. I'll put the check and the mask in one small helper in the anonymous namespace rather than repeat the condition at each site. I'm not making `TraceCall` itself lazy, because that would touch every caller in the project. One trade-off: `__LINE__` in the trace line will now point at the helper, not at `Encode` or `Decode`. `__FILE__` stays the same, and the format strings already tell the two cases apart, so I accept that. If no log is installed, or it refuses the level, nothing is masked and nothing is traced, which is the same outcome as before minus the work.

For the queue, I'll add a count of outgoing messages. It takes `m_outgoingLock` through a `lock_guard` so it is consistent with `PushOutgoing` and `PopOutgoing`. Since that mutex is recursive, calling the count while already holding the lock is fine. The channel's new dead-state handling will probably want it, but I still need to check who calls it.

Tests should pin down three things. With a log on, the error trace still carries masked secrets. With no log installed, the failure paths still run cleanly. The count tracks pushes and pops, including after the queue has been drained to empty.